The rules for building a command (reset opens one; lot, price, stop loss, take profit and the orders flag fill it; the first action flag set to true submits it) live only inside the simulated engine. Any other engine that speaks the same calls would have to copy them, and the copies would drift: which calls are ignored outside an open command, what a false flag means, how ids and the current selection are stamped. I want one shared definition of a command and of how the calls assemble one. The simulator should keep its own latency queue and execution, and panels should see the same behaviour as today.

Right now SimEngine holds an optional open command in open_. resetAction emplaces a fresh one. Each setter goes through openCommand, which notes "… ignored: no command is open (a command starts with _ResetAction)" when nothing is open. setAction ignores a false flag, stores the action and calls submit. submit moves the command out, gives it nextCommandId_ and the current selectedPosition_ and selectedOrder_, and stamps dueMs. dropCommand forgets an unsubmitted command with a panel note. The Action enum and EngineCommand struct sit in the sim header. EngineCommand carries an optional action, and because every executed command has one the code keeps writing *c.action.

None of this is about simulating a market. It is the meaning of the library calls, so it belongs with the other shared engine pieces next to Clock, Journal and ShownList. I will put a command assembly, a Command type and the Action enum in the engine base layer. The sim engine then owns one assembly, and its resetAction, setLotSize, setOrderPrice, setStopLoss, setTakeProfit, setOrder and dropCommand become one-line forwards. setAction stays a real member because submission is the simulator's business. The assembly's setAction returns an optional command, and when it yields one the engine calls submit with it. I prefer that to a submit callback inside the assembly, because the caller decides what happens next and the assembly stays free of engine state.

A shared Command should not carry dueMs, which is a latency detail of this simulator. So the queue will hold pairs of a command and its due time, built as queue_.push_back({command, now + latencyMs}), and advance() will take queue_.front().command. nextCommandMs() reads the due time and must move to the pair's field. Since an assembled command always has an action, the shared type can hold it by value, and the dereferences in execute, openPosition and placeOrder go away. The id counter and the selection now belong to the assembly, so selectPosition and selectOrder should feed it instead of local members. I need to check the header and every reader of selectedPosition_ and selectedOrder_. submit becomes public and takes a Command. That lets other code, and tests, hand the engine a ready command directly. I will also delete the copy operations, since the assembly state must not be silently duplicated.

Edge cases must behave as before. A false action flag still submits nothing. Values sent with no open command are still ignored with a note. dropCommand with nothing open stays silent. The "too many commands waiting" rejection at kMaxQueuedCommands still fires after the "received" note. I still need to check where the assembly's notes go, since it has no access to notePanel. Whatever route it takes, the panel text must stay the same. describe is still called from submit, so I have to decide whether it stays a member or moves with the Command type. Either way it must produce the same wording.

Elsewhere, everything that names sim::Action switches to engine::Action. That covers PaperServer::apply for SetBuy, SetSell, SetModify and SetClose, the view and server tests, and the library runtime test. A test file that used Action unqualified inside vor::sim needs a using declaration.

Tests should pin down the things at risk. A value before any reset is ignored with the note. A false flag does not submit. Command ids increase across submissions, and a modify or close still targets the position or order selected when it was submitted, not when it runs. The latency delay and the queue limit are unchanged. A command dropped before submission leaves later values ignored until the next reset.